The Open dialog cannot open files or folders whose names are not valid UTF-8. The dialog keeps its folders and file names only as text decoded for display, and the original bytes are lost, so picking such a file (or a file inside such a folder) asks for a path that does not exist. Names must open exactly as they are on disk. Separately, a very deep folder makes the "current folder" line so long that it breaks the dialog's designed size. The line should be shortened, keeping its start and the innermost folder, and the whole path should still be available.

Right now TFormOpen stores `directory`, `lastDir` and `firstDir` as QString. `FileText` is the only way to get a file's name. The caller, Quorv::OpenChosenFiles, rebuilds each path from `FileListDirectory()` plus that text and passes it through QtText::FromNativePath. Decoding file system bytes into QString loses information when they are not UTF-8, and there is no way back. The problem is not the conversion at the end. The dialog must not treat display text as the source of truth at all.

So the dialog holds the exact bytes as std::string: `nativeDir`, `lastDir` and `firstDir`, plus each entry's name. Display strings are made from those bytes only for showing. I keep the QString interface (`Directory`, `SetDirectory`, `FileText`, `FileListDirectory`) because callers and tests use it. I add `FileNativeName`, `NativeDirectory` and `SetNativeDirectory` for byte-exact work. `LastDir` and `FirstDir` now return QString by value, computed from the stored bytes, instead of references.

The implementation moves from QDir/QFileInfo to getcwd, opendir and stat, working on the bytes. Paths are cleaned by hand: ".." goes up, "." and doubled or trailing '/' are dropped, and the root stays "/". Joining a name to "/" must not produce "//". A relative `SetDirectory` argument resolves against the folder shown now, not whatever the process believes. Mask matching becomes a case-insensitive suffix check on bytes, and "*.*" still matches names without a dot. FIFOs, sockets and devices should be left out of the list, because opening them may block.

The callers in Quorv switch to the native calls. That covers OpenChosenFiles, MakeFromChosenFolder, and the places that sync the dialog to `workingDir`. The startup file argument should also keep its own bytes instead of going through QFile::decodeName.

For the label, I replace the QLabel with an ElidedLabel whose tool tip holds the whole folder. A test should pin down several things. The dialog stays at its designed 557×466 after entering a deep folder and after coming back to a short one. The shown text is two lines, "現在のフォルダ" followed by a path that starts with '/', contains "…" and ends with the innermost folder. `text()` and the tool tip keep the full path.